A FLAC or Ogg file whose header states an absurd sample rate is accepted today as long as the rate is above 0 Hz. At 1 Hz, a few seconds of audio would last for days, and every later step would size its memory by that. A stated rate of 0 fails with libsndfile's own wording, such as "SF_INFO struct incomplete", which tells the user nothing. These files should be refused with a message that names the rate and the supported range, the same range the WAV reader enforces. This should hold whether the file is decoded whole or in blocks.

Right now `DecodeStream` only rejects `info.samplerate <= 0`, and its message says a rate above 0 Hz is supported. Any positive rate is decoded, however implausible. The WAV reader is stricter: it keeps its own 1000 to 768000 Hz bounds and its own message text. I want one definition of the supported range and one way of phrasing it. Both readers can then ask the same question and produce the same "N Hz (1000 to 768000 Hz is supported)" wording. The WAV reader keeps its structural prefix ("a sample rate of") in front of that text. `DecodeStream` checks the rate before anything is decoded, using a small `FailOnRate` helper that prefixes "unsupported sample rate: ".

The harder case is a rate of 0 or similar. libsndfile refuses such a header in `sf_open` itself, so `DecodeStream` is never reached. `FailToOpen` only sees `sf_strerror`. To name the rate there, I have to read the stated rate from the header myself. `FailToOpen` therefore takes the open file and the offset of the stream header that was refused. If a rate can be read and it is outside the range, the rate error wins. If no rate can be read, or the rate is acceptable, the existing fallback stays: the libsndfile text, or "the decoder could not open this file". I guard against a null file so callers with nothing open still get the old behaviour.

This affects two callers. In `Run`, the scan handle is currently reset before `sf_open`. It needs to stay alive until after the open check so it can be passed in with offset 0, and only then be released. In `DecodeChain`, each link is opened separately, so the failing link passes its own source file and `links[i].offset`. A chained Ogg whose later link states a bad rate is then reported correctly too. Probably the header reader needs to understand both FLAC STREAMINFO and the Vorbis identification header. That header parsing lives outside this file.

Tests should build real FLAC and Ogg files and patch the stated rate. For Ogg, the page checksum must be recomputed, or the file is rejected for a different reason. Each file should be decoded both whole and in blocks. The boundaries matter most: 999 and 768001 are refused, 1000 and 768000 are read. The cases 0, 1 and a far-out value like 4000000 check that both the libsndfile-refused path and the `DecodeStream` path produce the identical message.